On the launcher window, the second application's picture and caption respond to nothing when clicked. The technical-reports (Relazioni Tecniche) screen should open from there, the same way the catalogue opens from its entry. Without that, users cannot reach the reports feature from the starting screen.

Right now TfrmAvvio's constructor builds the app02Controls pair of ClickLabels and then only marks it with Q_UNUSED, so neither label has a slot connected. The catalogue entry works through openCatalogue, which maximizes frmOpere and hides the launcher. The reports window is now created in createScreens as the global frmInterventi, so the launcher only needs to reach it and handle the switch the same way.

I'll add an openReports slot next to openCatalogue that calls frmInterventi->showMaximized() and then hides the launcher. I'll connect both members of the pair, the picture and the caption, so a click on either one opens the reports window. The header needs the new slot declared, and this file needs the reports/Interventi.h include. frmInterventi is null before createScreens runs and after destroyScreens, so it's worth checking that no click can arrive outside that window. A test should click each of the two labels and check that frmInterventi is visible and the launcher is hidden.